The blit and blend benchmarks in this file report only the default aggregates (mean, median, standard deviation) when run with repetitions. On a shared or noisy machine those figures swing with whatever else is running, so comparing our routines against memcpy/memset and against pixman becomes unreliable from one run to the next. I want every benchmark here, including each argument variant, to also report the fastest repetition, which is the steadiest figure for throughput comparisons. Existing measurements and byte accounting should otherwise stay as they are.

Every benchmark in this file follows the same pattern. It pulls the shared Frames from frames(), loops over the state, calls account() to set bytes processed as iterations times frame_bytes, and is registered with a plain BENCHMARK macro. Some registrations chain ->Arg(0)->Arg(1) so the sprite source and the random_alpha source are measured separately. The registrations add no statistics of their own, so with --benchmark_repetitions the library reports its built-in aggregates: mean, median and standard deviation.

The trouble is that mean and median both absorb interference from other processes. When I compare our copy_blt_image or alpha_over_draw_image against pixman_over, or against memcpy as the ceiling, the noise can be larger than the difference I am trying to see. Background load only slows a repetition down and never speeds it up, so the minimum time across repetitions is the best estimate of what the code can actually do. The benchmark library lets me register an extra statistic per benchmark through ComputeStatistics with a name and a function that reduces the per-repetition values to a single double. That is the right hook, and it leaves the default aggregates in place next to the new one.

I will write one helper, fastest, which takes a const reference to a std::vector<double> and returns the smallest element through std::min_element. That means including <algorithm> and <vector>. A short comment will say why the minimum is chosen on a shared machine. I will chain ->ComputeStatistics("min", fastest) onto every registration. For the ones with ->Arg(0)->Arg(1) it goes after the Args, though it applies to the whole family wherever it sits in the chain. I could filter aggregates in a wrapper script or parse JSON output afterwards, but reporting the minimum directly keeps the console output self-explanatory and needs nothing outside this file. A global default does not seem to exist in the library's registration API, so repeating the call on each registration is the straightforward way. I considered a small macro to cut the repetition, but chaining explicitly keeps each registration readable and greppable.

As for edge cases, the statistics only run when there is more than one repetition. In a single-repetition run the min aggregate simply does not appear, so std::min_element never sees an empty vector from that path. The function receives per-repetition values of whatever the library aggregates, which probably includes time and the bytes-per-second counter. For time the minimum is the best case. For a rate counter the minimum is the worst throughput, which is the opposite direction. This needs a look at how the library applies custom statistics to rate counters, and at how I read the output, where I should use the min row for real and CPU time.

Nothing else in the file has to change. account(), the Frames setup, and the wrap() pixman helpers stay the same. Any scripts or documentation that tell people how to run these benchmarks should probably recommend a repetitions count so the new row appears. That still needs checking elsewhere in the project.

As a check, running with a few repetitions should produce a "_min" aggregate row for every benchmark and for each Arg variant. That row's time should be no greater than the mean or median rows. A run without repetitions should look exactly as it does today.